The effect base class exposes many pipeline details directly: the main-variant toggle, the main program variants, the passes and the count of programs held. This bloats its surface, so tests and benchmarks reach into internals ad hoc. I want that state gathered behind one pipeline object on the effect. The main-variants GL test must keep checking that specialised and general programs draw matching pixels.

Right now this main-variants GL test switches variants off on the general rig with `mainVariantsEnabled` set directly on the effect. After two frames it asks the effect itself for `MainProgramVariants()`, expecting the specialised one's `SelectedSet()` to equal the parameter set and the general one's `VariantsHeld()` to be 0. Once the pipeline state moves onto an object reached through `Pipeline()`, these lines stop compiling. So I route each access through `Pipeline()` and leave the assertions and the frame count as they are. I'm not adding forwarding shims on the effect, because that would keep the old surface alive and defeat the point.

The same rewrite is needed in the other GL tests that read `Passes()` or `ProgramsHeld()`, and in the Korvo benchmark that sets the toggle. Setting the flag before `InitGL` still has to take effect. That probably means `Pipeline()` must return a mutable reference that already exists before initialisation, which I still need to confirm. The test's meaning is unchanged: the selected set matches and the general effect holds no variants.